The helper that counts which step of a save write starts with a given prefix exists twice in the tests. It is a static member of the pause menu test fixture, and it is a free function in the save game tests. Both copies watch SaveDisk, write the save, stop watching and search the recorded steps. If one copy changes and the other does not, the two test suites can quietly measure different things. One shared helper is wanted, so both suites count the steps of a write the same way.

In the pause menu test, the fixture has a static stepOfAWrite that always writes currentSave. The save game test has its own stepOfAWrite in an anonymous namespace, and that one takes the SaveGame to write. The bodies are the same. Each calls SaveDisk::watch(), then write(), then SaveDisk::stopWatching(). It then looks for the first entry in stepsTaken() that starts with the prefix (rfind(prefix, 0) == 0) and returns its 1-based position, or 0 when no entry matches. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I am keeping the signature that takes a save, because it is the general one. The fixture's version only saves callers from writing currentSave, and passing *currentSave at the two call sites is cheap. Both of those sites look for "rename Files/saves/hero -> " and assert the result is greater than 0. Neither the behaviour nor the 0-on-no-match contract should change, since the ASSERT_GT checks depend on 0 meaning "not found". The helper goes into a small header under the unit save test directory, and both test files include it. Because it is defined in a header, it probably needs to be inline so that including it from more than one file does not cause duplicate-definition link errors. The header also has to pull in SaveDisk, SaveGame, string and vector itself.

No new test is needed. Success here is that the existing tests keep passing unchanged: in the pause menu suite, TheSaveIsAnnouncedOnlyOnceItsWriteIsWhole and MainMenuInTheMiddleOfASaveWaitsForItsWrite, plus the save game tests that used the free function.